The inflating reader needs a guarantee it lacks today. When all of the compressed input has been taken in, inflate can still hold output, for example the tail of a long match. Later reads must deliver those bytes, end with the ended status, and not report truncation just because the fill function has said the input is over.

Entry inflation will now size the reader's input buffer at the smaller of the 64 KiB piece and the compressed size plus one, so small input buffers will be common. With a small buffer, the fill function can report end of input while zlib still has bytes to give from a match. Nothing pins down that the reader then keeps delivering them. It probably does, but I want a test that holds it to that rather than relying on the large-buffer cases already there.

The harshest case is 64 KiB of zeros deflated at level 9, which gives long matches from very little input. I read it through an InflatingReader with a 1-byte input buffer and take output 10 bytes at a time. The test should check three things: the output equals the data, the last step's status is ended, and the fill served exactly all the compressed bytes, no more and no fewer.